abcdump has no test for an HDF5 archive whose property header claims billions of samples while the file itself is only 17.8 KB. Such a file should be refused as damaged when the header is read, with a message saying it claims more samples than the file can hold. It should not start a dump that walks every claimed sample. The run should exit with status 1, still print the rest of the archive's objects, and stay small in memory. If this regresses, the test run should fail rather than exhaust the machine.

Today the abcdump test file starts its program under test with a plain ztest::runProgram(ABCDUMP_EXE, {file}) and places no limits on it. I want a test that pins down how abcdump handles a hostile fixture, hdf5_abcdump_hang_points.hdf5.abc. The danger is that if the sample-count check ever breaks, a plain run could spin or allocate without bound and take the CI machine with it. The helpers now accept a ProgramLimits argument and report peakKb from wait4, so the test should use them.

I'll add a hostile() path helper under ZARN_FIXTURES_DIR/hostile and a hostileLimits() that sets a 60-second CPU limit and a 1 GiB address-space limit. Under AddressSanitizer the shadow memory is reserved up front, so an RLIMIT_AS would break every run. There I'll leave the address space unset, guarded by __SANITIZE_ADDRESS__, and rely on comparing peakKb against 256 MiB instead. I could instead skip the test under sanitizers, but the peak check still catches a runaway, and running there adds coverage. The fixture may be missing from a checkout, so the test skips in that case, the same way the other fixture tests do.

The test asserts that the program started and that no signal ended it; a SIGXCPU kill would show up as a signal. It expects exit code 1 and the "claims more samples than the file can hold" message on stderr. It also expects "\"objects\"" in stdout, which shows that the rest of the archive still dumped. Finally it checks that peakKb stays under 256 * 1024 kB. Whether abcdump's reader already emits exactly that message needs a look.